The panel window's 100 ms refresh redoes work that rarely changes on every tick. Each tick it looks up the save-down buttons and the progress bar by name. It rebuilds and resets the window caption even when the caption is unchanged. The register-to-form pass walks every control and reformats every live number box whether or not its value changed. The refresh should cost little when nothing changed, and it should not repaint controls whose values are the same.

Right now Timer1_Timer calls Get<QPushButton>("CommandSaveDown", k) three times and Get<QProgressBar>("ProgressBar1") once on every tick. Those widgets never change after the constructor has run, so I look them up once there, next to the Connect calls. I keep them in members, a std::array of three button pointers and a bar pointer, both default to null. The loops keep their null checks, so a design that lacks a control still works. For the caption, setWindowTitle(model + "  *") builds a new string each tick and sets it again. Instead I compare the current windowTitle() with what it should be. With WriteAck set, that means the length equals model plus the mark, the title starts with the model and ends with the mark. Without it, the title equals the model. Only when the two differ do I build the string and set it.

RegToForm(false) walks every control and skips the ones that are not read-only. I plan to build the list of live indices once in the PanelForm constructor and loop over only those. I will also cache each TextDReg box's last raw value and its formatted text, so an unchanged register formats nothing. I still compare against box->text(), because setText repaints even when the text is the same. The test should pin down that repeated refreshes with unchanged registers paint no widget. It should also check that a changed value repaints only its own control.